When Quillmere opens a database file read-write with the "must be our schema" check on, it currently sets its pragmas on the file before checking whether the file is actually ours. So a file that belongs to another program can still get pragmas run against it before it is refused, even though the refusal message says the file "has not been changed." Also, when opening or creating the file fails, the named connection sometimes cannot be cleanly removed, so it lingers. Foreign files should be refused untouched, and a failed open or create should leave nothing behind.

Right now `Database::open` adds a QSQLITE connection under `m_connection` and sets the busy timeout, plus read-only if that mode is asked for. It then opens the file. Inside one try block it runs `SELECT count(*) FROM sqlite_master` and straight after that it runs either `applyPragmas()` for ReadWrite or `PRAGMA foreign_keys=OFF` for ReadOnly. Only then, when `requireOurSchema` is set, does it check whether the schema belongs to us and refuse if it doesn't. The refusal text tells the user the file "has not been changed", but in ReadWrite mode `applyPragmas()` has already run by that point. I don't know exactly what each pragma writes, but some pragmas do persist in the file, so running them before the ownership check is the wrong order.

The fix is to move the pragma step so it comes after the ownership check. The `sqlite_master` probe stays where it is, because it is the first read that touches pages and it is what classifies a damaged file as `Kind::Damaged`. The pragma step then gets its own try block placed after the `requireOurSchema` section. If it fails, it calls `close()` and throws `OpenError` of kind Damaged with a "cannot be used" message. I'm keeping the ReadOnly branch together with the ReadWrite branch instead of splitting them. Setting foreign_keys off on a connection is harmless, but keeping both in one place after validation keeps the order easy to follow. I'll add a comment stating the rule that nothing is written before a foreign file is refused.

The second problem is the lifetime of the connection. `QSqlDatabase::removeDatabase` warns and leaves the connection in use while any `QSqlDatabase` copy is still alive. `close()` probably calls it. In both `open` and `create`, the local `db` stays alive through the `close()` on the open-failure path, and it also stays alive through every later failure path: the damage probe, the schema check, and now the pragma step. I'll put the add/open sequence in its own scope so `db` is destroyed before any of the later `close()` calls. Inside the failure branch, I'll set `db = QSqlDatabase()` after reading `lastError()` and before calling `close()`, because that call happens while the scope is still open. The error text has to be copied out first, which it already is.

`create` has the same shape, so it gets the same scoping and the same reset. Its existence check and error messages stay unchanged. I should check whether `exec` or `applyPragmas` take out their own `QSqlDatabase::database(m_connection)` handles. If they do, those are temporaries inside those calls and should be gone before `close()` runs, but it's worth confirming that none of them is stored in a member.

Some edge cases. A file that opens but is damaged still fails at the probe before any pragma runs. A foreign file opened read-only also skips the `foreign_keys` pragma now, which doesn't matter. A file that is ours but where the pragma fails is now reported as Damaged, with a message different from the probe's.

For tests, I want to open a read-write database that isn't ours with `requireOurSchema` set, expect the refusal, and then confirm the file's bytes or its persistent pragma values are unchanged. I also want to check that after an open that fails, whether from an unopenable path, a damaged file, or a foreign schema, the same `Database` object can open a valid file again without connection-in-use warnings, and that `create` behaves the same way after a failure.